Several tests each build their own shell command to run the sample data generator, quoting QV_DATAGEN and the target directory and redirecting output to datagen.txt. Every copy has to be kept in step by hand. I want one shared way to write the sample data, so that every test generates it the same way.

Today WriteDataAndKeys, under QV_KEY_SCRIPT, builds a string that quotes QV_DATAGEN and the temp directory path, appends --scene-seconds with the given seconds, and redirects output to datagen.txt. It passes that string to std::system and returns false on any nonzero status. The other test files carry near-identical copies, some with and some without the seconds argument, and one passes "." instead of the path. I am putting this into one helper in tst_datagen.h that takes a directory and optional extra arguments, and I am replacing each copy with a call to it.

The helper has to keep returning the raw std::system status. Here that status is only compared with zero. Other callers assert WIFEXITED and WEXITSTATUS on it, or print datagen.txt when the call fails, so the output probably must still end up in datagen.txt where those callers read it. That location needs checking, because the redirection is relative to the working directory rather than the target directory. Extra arguments are passed as one string appended unquoted, which is fine for "--scene-seconds N". The existing tests should keep passing unchanged, since the data they generate stays the same.